The `rptconv --compare OLD NEW` command can only write an HTML page of what changed between two reports. Users who want to feed the comparison into scripts or other tools need it as data. Let `--format=json` and `--format=ndjson` produce machine-readable output instead of the page.

Right now the header says the comparison writes its page beside the new report, named with ".changes.htm", either into -d's directory or to -o's file. It prints the progress line "Comparing: "OLD" with "NEW"" on `console` and failure lines on `failures`. It returns 0 once the page is written, whatever the comparison found, and 1 when a report cannot be opened. So the only output form is HTML. A consumer who wants the changes themselves has to scrape the page.

I'll reuse the existing --format option rather than add a new flag. That keeps the entry point and the -d/-o placement the same. Each format gets its own extension: ".changes.json" for the full data and ".changes.ndjson" for one line per change, so the formats never overwrite one another beside the new report or in -d's directory. The header comment needs to say all of this. The args parsing and the writer also have to accept these formats for --compare, which I still need to check. Tests should cover the file name chosen for each format and the -o override. For ndjson they should check one line per change, and that an empty comparison still yields a file and exit 0.